Playing and recording a long clip through the simulated device uses far more memory and time than it should. The played audio is copied several times along the way: to build what the device should receive, even when that is just the clip unchanged; to open the capture pin, where only the format is needed; and to trim the streams before comparing them. With clips of many minutes this becomes a real cost. Long runs should stay cheap, and every verdict, count and held-in-delay figure they report must stay exactly the same.

Right now `DeviceExpectation` returns an `AudioClip` by value. In the common case, where the device takes the audio as it is, it returns a full copy of `played`. In the reshaping case it starts with `AudioClip expected = played`, which copies all the audio only to replace it afterwards. The caller then copies `expected.data` again into `wanted`, just so it can shrink it when the tail may still be in the render delay. `PlayAndRecord` also copies `options.play` whole to open the capture pin, and then clears the data because only the format matters. The loopback check builds a new vector from the back part of `result.recording` and erases the front of `looped`. For a long tone, each of these is a copy or move of many megabytes.

My plan is to stop passing buffers around and pass views of them instead. `DeviceExpectation` will return a const reference. It is `played` itself when nothing changes. Otherwise it is a caller-owned `reshaped` clip that starts from `ClipFormat(played)`, so the audio is never copied. The rest of that function then probably has to fill the reshaped data from `played` as it already does, and I need to check that it sizes the buffer itself and does not rely on the copied bytes. The reference stays valid because `reshaped` is declared in the caller just before it, and `play` lives for the whole function. The capture pin only needs `ClipFormat(options.play)`.

For the comparisons, I use the pointer-and-length overload of `CompareStreams` that the stream helpers now offer. The render check passes `expected.data.data()` with a byte count `wanted`. When `receivedBytes < wanted` and the gap is within `heldAtMost`, it records `heldInDelay` and lowers `wanted` to `receivedBytes`, as before. The loopback check passes `looped.data() + skipPlayed` and `result.recording.data() + skipRecorded`. It is already guarded by `skipRecorded <= result.recording.size()` and `skipPlayed <= looped.size()`, so both subtractions that give the lengths cannot wrap. The old truncation rule stays the same. When the played part is longer than the recording, it is cut to `recorded / align * align`. Otherwise it is left alone.

A simpler option would be to keep the vector signatures and `std::move` the data around. But the trimming is a prefix erase and a resize of a copy, so a move doesn't remove the work. Views do, and the comparison code changes only in its inputs and in passing over equal frames a block at a time. `LoopedExpectation` still has to build a new buffer, because it picks channels and high bytes. There I size the output up front and write through a pointer instead of using `push_back` per byte. It fills exactly `frames * captureFormat.BlockAlign()` bytes: one per output byte of every capture channel in every frame. It still writes zeros for channels past the played ones and for bytes with a negative source offset.

A few edge cases need care. A zero `deviceAlign` would already divide by zero, so nothing changes there. `wanted` can now only shrink, never go past the buffer. When `channels` is 0, or at least the played count, and `delayFrames` is 0, the returned reference aliases `play`, so nothing may write to `expected` afterwards. The callers in the other front end now move the clip into `options.play`, so I should confirm nothing there reads `given` after the move beyond the format and length it saves first.

Tests should show that the results match the old behaviour exactly. That covers the render comparison with and without channel reduction and delay, the `heldInDelay` count when the tail is still in the delay, and the loopback comparison with both positive and negative delay. They should also cover a recording that is shorter than the played audio, and capture formats with more channels or fewer bits than the played clip.